Tests that need an outside tool or facility (ffmpeg, the file-system builders, mshowfat/ntfscluster, a loop device, a large sparse file) simply skip when it is missing. A run on a poorly set up machine can therefore look green while much of the disk-image and recording coverage never executed. Skips caused by a missing environment should be reported in one consistent way that can be told apart from skips a test makes by design. The test fixture type names should also read more clearly.

Today each test that depends on the environment calls GTEST_SKIP() and streams a reason, for example when Have_Program("ffmpeg") fails in TRebuild::SetUp, when Make_DiskImage fills skip in File_System_Case, or when a loop device cannot be attached. A skip for a missing tool cannot be told apart from a deliberate one, such as the "no live files on this volume" case for parameter sets without files. That deliberate skip should stay a plain GTEST_SKIP. I will send every environment skip through one macro, QRV_SKIP_WITHOUT, so the decision lives in one place. It could, for example, become a failure in a strict run, though I still need to check how the macro is defined. Some callers build their message with stream operators (lister << " is not installed", or the sparse-file size and ec.message()), so the macro must take a streamable expression as well as a plain string.

In the same pass I am renaming the helper types: TRecordingSpec becomes TRecordingPlan and TVolumeSpec becomes TVolumeLayout. Callers name these variables plan, rs or s, so the new names match how they are used. The rename reaches every test file that uses these types and the standalone generator's main, and the shared test header must declare the new names. A sanity check should confirm two things: a test with a missing tool still reports a skip carrying its reason, and the by-design skip is unaffected.